Self-play writes its own record header player lines, "先手：COM LEVEL n" and "後手：COM LEVEL n". The game's save command builds the same lines separately. They should come from one shared place in the record module, so self-play files and saved games always have the same headers.

Right now `save` in the self-play code has a local lambda `players` that turns a side's level into "COM LEVEL" plus the number. It then writes "先手：" and "後手：" in front to make the second and third header lines. The first side is -1 in odd games and 1 otherwise, because the Nue King's side moves first. The save command for interactive games is also moving to a shared record helper that takes whether the line is for the first player and the computer's level, with 0 meaning a person. If self-play keeps its own strings, the two writers can drift apart.

So I will call `record::対局者行(true, levelOf(o, first))` and `record::対局者行(false, levelOf(o, -first))` and remove the lambda. The date line and the saving path stay as they are. One thing to check: `levelOf` always returns a real level here, never 0, so no line gets a person's label. A test should read a saved self-play file and confirm that the player header lines match what the helper produces for both sides, in both odd and even games.